In the script editor, choosing New Script or Open Script while the current tab has unsaved edits does not first ask whether to save them, the way Close Script and exit do. The user can lose work, or gets only the older question "Close current ZelvoScrip?" (text 184), which says nothing about saving. New Script and Open Script over an edited tab should first ask the same save question that Close Script asks. Yes saves and goes on, Cancel keeps the tab and its edits. No falls through to the existing close question, whose answer decides as it does today.

Close Script and exit already handle an edited tab: the tab text carries a trailing " *", and closing asks "The script \"edit.zvs\" has been changed. Save it before it is closed?". The New Script (32967) and Open Script (32964) commands probably skip that check. They likely go straight to the old text 184 prompt, "Close current ZelvoScrip?", where Yes drops the edits and No keeps them. The fix is to run the same save question these paths use in front of that prompt, rather than write a second, slightly different dialog. The command handlers for both ids still need a look so that both go through the same shared check.

The order of outcomes matters. Yes saves the file to disk and then goes on with no further prompt. Cancel stops at once, so the tab keeps "edit.zvs *" and its buffer, and the file on disk stays untouched. No drops into the old path unchanged. A following Yes replaces the tab without saving, and a following No keeps everything. I must not show the save question for an unedited tab. Its flow should stay as it is, and the existing test for an unedited tab covers that side.

For Open Script, the save question has to come before the open chooser or at least before the tab is replaced. If the user cancels, the chooser's result must not be loaded. On success the tab reads "ZelvoScript - other.zvs" with the other file's text. New Script should give "ZelvoScript - untitled" with an empty pane.

The test is a table of four answer sequences run for both commands. Each case starts fresh, installs an open chooser that returns other.zvs, opens a script, and edits it. It then queues the answers and executes the command. It pins down the exact list of message texts asked, so an extra or missing prompt fails. It also checks the file contents on disk, which shows whether the save happened, and the tab title and pane text, which show whether the command went on.